Two task kinds misbehave at the edges. When a task is set to also send e-mail and the SMTP server cannot be reached, the mail failure should be written to the run log once per affected message, tagged with the task ID. The chat messages must still be inserted, and the run must still exit cleanly. Backups of a database whose name contains spaces, dots or non-ASCII letters, written into a folder whose path contains an apostrophe, should also succeed without log entries. They should produce one file whose name is a readable, filesystem-friendly form of the database name.

The task runner handles rows from the `ulohy` table. A task with `doemailu` set is meant to insert chat rows and also send mail through the SMTP settings. A `zalohovani` task backs up the configured database (`databazecb`) into the folder stored in `kam`. Both paths rest on assumptions that do not hold for users. For mail, I need to check what happens when the SMTP connection fails. It probably either aborts the task before the chat insert, or logs nothing useful. For backups, the database name and target path are probably pasted into SQL as they are. An apostrophe in the folder or a space or dot in the name would then break the statement. The file name is probably built straight from the database name too.

For the mail path, the failure should be contained per message. Each failed send writes one log line carrying ": ID ulohy: <id>: " and the reason. Processing then continues, so the chat rows are still written and the exit code stays 0. I don't want to turn the mail failure into a task failure. Chat delivery is the primary channel, and mail is an extra. With two orders going out, the log should show exactly two such lines, not one summary and not duplicates from retries.

For backups, the SQL side needs proper quoting. The database identifier goes in bracket-quoted, with `]` doubled. The disk path is a string literal with `'` doubled, or better passed as a parameter if the driver allows it for BACKUP. The file name is a separate concern. It should be derived from the name with spaces turned into '-' and dots into '_'. Letters such as "í" should be kept rather than stripped, and the timestamp suffix follows after an underscore. So "moje dílna.2024" must yield a file starting with "moje-dílna_2024_". I'll check whether other characters that are invalid on Windows also need mapping, and keep the mapping narrow otherwise.

Edge cases: the folder path has an apostrophe and a space ("zalohy O'Neil"). I insert it through a bound parameter in the test so the test itself doesn't need escaping. The database must be reachable under its quoted name, so the test creates it with brackets, loads the host schema batch by batch on "go", and runs `aktualizujdb` on it. The mail test needs a port that nothing listens on. A small test helper that hands back a closed port is more reliable than a hard-coded number.

Tests should pin down several things. For a mail task pointed at a closed SMTP port, the exit code is 0 and the log holds exactly two ": ID ulohy: 1: " entries. The chat table ends up with two rows. For the odd-named database, the run log stays empty and exactly one file appears in the folder. That file's name begins with "moje-dílna_2024_". The test file also needs the connection helpers for `prikaz`, `rozeberspojeni` and `pripojovaciretezec`, plus the closed-port helper.